If a book's glossary file ends partway through an entry, loading it fails outright and no terms are shown. The terms read before the cut should be kept and shown, and the reader should be told that the glossary is damaged and where it ended.

Right now TGlossary::Read reads the entry count and then each entry. Any error raises and leaves the glossary as it was, and a truncated file is treated the same as one that is damaged in any other way. LoadGlossary only reads GLOSSARY.DEF and forwards its bytes to Read. I want both to take an optional std::string* cut that defaults to nullptr, so existing callers keep the throwing behaviour. When cut is given, Read catches only TTruncatedFileError around the count and entry loop, stores e.what() in *cut, and carries on with the entries already read. That includes the sort when sorted is set. Other damage still raises.

A file cut inside the count itself leaves zero entries. The GUI loader then passes &cut and builds a message with the entry count. Tests should check that a truncated file under cut keeps the earlier entries and fills *cut. They should also check that without cut it still throws and leaves the glossary unchanged, and that non-truncation errors still throw.